The game window never says how hard the schema you are playing is. When a schema is opened, or a new one is generated, the player has to guess whether it needs only simple techniques or expert ones. The window should judge each loaded schema and show its difficulty name in the status bar, such as "Difficoltà: Medio". It should show a placeholder while the judgement runs and nothing when no schema is loaded. This matters even more now that "Nuovo" can ask for a chosen difficulty, because the player should be able to see that the schema matches the choice.

Form1::IniziaPartita resets the cursor and the solved flag, stores the file path, and then either sets a plain "Kelvaro" title for an empty path or loads saved progress. Nothing in it reports difficulty. The status bar is getting a hidden QLabel named "Difficolta" for this, and the solver side is getting a DifficoltaSchema judgement and a NomeDifficolta function. Judging means actually solving, possibly with the hard techniques, so running it synchronously inside IniziaPartita would freeze the window on large or hard schemas.

I add a GiudicaDifficolta step, called right after FileSchema is set so that every start of a game goes through it. It hides the label when b_.schema isn't loaded. Otherwise it shows "Difficoltà: ..." and runs DifficoltaSchema through QtConcurrent::run with a QFutureWatcher parented to the window. The worker gets a copy of the Schema, so it never touches the live workbench while the player edits. The watcher deletes itself once it finishes.

Starting games quickly one after another is the tricky case. An older judgement can finish after a newer one and overwrite the label. A counter, turnoDifficolta_, is bumped on every call and captured by each job, and only a job whose turn still matches writes its name. The counter is bumped before the early returns, so a late result from before an unloaded start still can't apply. The header needs the counter and the label pointer.

The test should generate a schema of each chosen difficulty and wait, with a timeout, for the label's text to become "Difficoltà: " plus that name.